The routine that escapes "%", "_" and backslash in operator-typed text for a LIKE pattern is private to one source file. Other code, such as other searches and tests, needs the same treatment so typed wildcards are matched as literal characters. It should be shareable, not copied.

Today escapedForLike sits in the file's anonymous namespace next to comparison and numberValue. It prefixes each backslash, percent and underscore with a backslash and leaves every other character alone. Because it has internal linkage, any other file that builds a LIKE from typed text would have to write its own version, and copies tend to drift. For example, one might forget the backslash itself, and then a trailing backslash breaks the pattern. So I am moving the function below the closing brace of the namespace without changing its body, which gives it external linkage. That is simpler than copying it or wrapping it.

It also needs a declaration in the matching header, which still needs a look. The comment explaining why typed "%" and "_" are literal should move there. Any statement that uses the escaped text must still say ESCAPE '\'. I will check that each caller does. A unit test should pin down that "%", "_" and "\" each get one backslash in front, that plain text and empty input come back unchanged, and that non-ASCII characters pass through.